When a change's outcome is unknown because the answer to COMMIT was lost, the message always says the change "may have been saved", even when it was a deletion, a write or a clear. Deleting a site that fails because the connection dropped is reported as a plain failure, although the delete may have run. Each window also handles the three commit outcomes in its own way, and some still run raw database transactions. Users should get one accurate message for every outcome, with the right verb and the driver's words shown once, worded the same way in every program.

Today `unknownOutcomeText` takes the change, the next step and the driver's reason, and its wording is fixed to "saved". `statementOutcomeUnknown` builds on it, so a lost answer to a site delete could only ever say "saved". `commitListed` maps a commit to Done, Failed or Unknown, but it cannot put a caller's lead-in such as "The group could not be added" in front of the error. Callers that want that lead-in, like addGroup, repeat the whole branch by hand. deleteGroup and Reports' inTransaction go further: they open a QSqlDatabase transaction, call `commitConfirmed`, roll back by hand, and choose between `unknownListedText` and `failed` themselves. The site add and the import each have their own version of the same three-way check.

The fix has two parts. First, `unknownOutcomeText` and `statementOutcomeUnknown` get a trailing `done` argument that defaults to "saved", so existing callers keep their text. A few shared words (Saved, Deleted, Written, Cleared) go with it, so programs do not spell the verb each their own way. Second, I am pulling out one primitive, `commitSave`. It commits a Transaction or LockedSave and returns the plain CommitOutcome. When the outcome is Unknown it puts the complete unknown message in *error; otherwise it passes the save's error through. `commitListed` becomes a thin mapping on top of it, using ListReadAgain as the next step, with an optional `what` that is prefixed as "what: " only on Failed. The Unknown message already says everything, and the doc on `commit` now states that for Unknown *error carries only the driver's words, so nothing of ours is doubled.

I prefer this to giving `commitListed` more parameters. The site add and the import need the raw outcome, because on success they set an id or return true, and the import sets its own outcomeUnknown flag. A primitive that returns CommitOutcome fits those callers, and the listed windows keep their Outcome enum. With it, the callers shrink to a switch. inTransaction and deleteGroup can move to a Transaction object and drop their manual db.rollback() calls. I still need to check that Transaction rolls back in its destructor when begin, work or commit fails, because those explicit rollbacks go away.

There are edge cases. `commitSave` returns `save.outcome()` after a failed commit, which relies on the save reporting NotCommitted or Unknown there and never Committed. Where `what` is empty, the Failed error must be the bare text, with no stray ": " in front. In the import, the Unknown branch now passes `why` straight through, since it already holds the full message; wrapping it again with `failed` would double it. For `statementOutcomeUnknown` I am adding a warning to its doc: it is only for a statement committed on its own. Inside an uncommitted transaction a lost connection means the server rolled back, so that case is a failure, not an unknown.

Other code has to change with this. The definitions of `unknownOutcomeText` and `statementOutcomeUnknown` must accept and use `done` in place of the fixed "saved". Site remove should call `statementOutcomeUnknown` with Deleted before falling back to "cannot be deleted". The groups, reports and site service then move onto the new helpers. Other programs probably hand-roll the same pattern and need a look.

Tests should pin down several things. `unknownOutcomeText` with Deleted says "may have been deleted", and the reason appears once, in brackets, and not at all when it is empty. `commitSave` yields Committed with *error untouched, NotCommitted with the raw error, and Unknown with the full text. `commitListed` prefixes `what` only on Failed, leaves the Unknown text unprefixed, and gives the bare error when `what` is empty. A site delete whose connection stops answering reports the unknown text rather than a failure.